Interning Python attribute names is done in several separate ways across the extension. The coroutine code has its own `detail::intern` and lazily built function-local statics. The transport code keeps hand-maintained name structs with their own intern helpers, and the validation code has yet another copy. I want one shared way to declare an interned name, with a single project-wide intern helper, so that every module uses it. Names used on hot or `noexcept` paths such as throwing into or closing an awaited iterator should not carry lazy setup at the point of use.

Today `throw_name()` and `close_name()` each wrap a function-local static that calls `detail::intern` on first use. That helper throws `nb::python_error` if `PyUnicode_InternFromString` fails. The first call happens inside `throw_into_iterator` and `close_iterator`, which are both `noexcept`, so a failed intern there would terminate the process instead of reporting an error. Every call also goes through the static's initialisation guard. Other files repeat the same pattern in their own way: a `Names` struct with `init_names`, a private `intern` in the pending-market code, and `interned_pattern` in validation.

I am moving intern itself into the shared py_ops code as `core::intern`, which returns an `nb::handle`, and dropping the `detail::intern` definition from this file. For the two names here, I am using a `constinit InternedName` declared at namespace scope and read with `.ptr()`. `constinit` guarantees constant initialisation with no dynamic-init guard. The interning itself probably happens once at import, not at the first `throw` or `close`. I still need to confirm when `InternedName` resolves its string, and that `.ptr()` cannot fail inside those `noexcept` functions. A plain `static PyObject*` per call site, as validation keeps, would not remove the lazy-failure problem on these paths.

The awaiting code is moving into `core::detail`, which means `PyAwait` and `Driver` are no longer visible unqualified in this file's anonymous namespace. I am adding using-declarations for both. Any other callers of `detail::intern` need to switch to `core::intern`, and a build will show any I miss. Tests should cover four cases. Throwing into an awaited iterator that has no `throw` must raise at the awaiting frame. A `throw` lookup that raises something other than `AttributeError` must propagate to the caller. Closing an iterator without a `close` must succeed. Closing one whose `close` raises must leave that error pending.